The FTP password is still declared as an ordinary setting under the Remote key, even though it now belongs only in the secret store. It should exist only as a secret, so that no code can read, write or print it as a plain setting.

The settings catalogue still declares FTPPassword as a RegText under regkey::Remote with an empty default, next to FTPHost, FTPUserID and the proxy entries. While that constant exists, any caller can read or store the password as a plain registry value, bypassing secret::FTPPassword. I could keep it and mark it deprecated, but it would still be easy to use by mistake. Deleting it turns any remaining use into a compile error, which shows me every place that needs to switch to the secret store.

Older installs may still hold an "FTP Password" value. The registry category migration moves the value into the Remote key by name, and the command-line tool should move it into the secret store before showing settings. If it cannot move yet, `settings list` must skip it without regard to case. Tests should check three things. A long password written as a secret survives an OK in the preferences form without being cut. The name is listed but the value never is. `secret set` with input that ends before a line is refused and leaves the stored secret as it was.